On the Workbench, dragging a line-like design item has no proper interaction. This covers line segments, select lines, guidelines, and horizontal or vertical selector lines. A horizontal line should move only up and down, and a vertical one only left and right. While it is dragged it should show a dotted inverted line and the matching directional cursor, and it should leave no trace once the drag is released or cancelled with Escape. A select line should show no handles and solid feedback. Every handle of a guideline should show the cursor of the guideline's direction.

The tracker header defines CItemTracker and small subclasses such as CUnitTracker that just inherit its constructor. There is no tracker type for line items. A guideline's handles take the generic per-handle cursors, a select line gets the standard handles and dashed feedback, and a horizontal or vertical selector line can be dragged freely in both axes. I add thin subclasses. CLineSegmentTracker is a plain CItemTracker. CSelectLineTracker overrides Draw and DrawEntities so it draws no handles and solid feedback. CGuidelineTracker overrides GetHandleCursor to return the cursor for the guideline's angle.

The perpendicular-only line does not fit CItemTracker, because it has no handles and a different kind of feedback. So I derive CLineTracker directly from CTracker. It stores m_bHorizontal, and Constrain zeroes the offset component along the line. Track drives a loop, probably through a CLineLoopClient friend, and DrawLine inverts the first outline entity so that drawing it a second time erases it. m_bLineDrawn records whether the line is on screen, so cancel and release both leave the surface clean. Invalidate does nothing and GetCursor returns null, because the tracker shows the drag cursor, horizontal or vertical, only during the drag. CSelectorTracker reuses all of this. The .cpp side, the shared cursors and the loop client still need writing or a check.

The test should build a level-line item at the pointer's height and drag it both sideways and upward. It should check that the offset's x is exactly zero and that y matches the world delta, that pixels are inked during the drag and restored afterwards, and that the cursor is the horizontal-line cursor. It should also check that Escape returns trkCancelled with a zero offset and that the view holds no tracker afterwards. A second test should confirm that horizontal, vertical and angled guidelines each get their own directional handle cursor.